When several requests are fetched in parallel, the elapsed time reported for each one is measured from its start until the event loop happens to notice that it finished. A transfer that ends while the loop is busy with others gets a longer time than it really took. The reported per-request duration should reflect the transfer's actual start-to-end time, so that timings can be trusted.

Right now `httpFetchMany` computes the duration it passes to `onDone` as `now - done.started`. `now` is whatever time the loop took when it came to process completed messages. Several transfers can finish in the same pass, or one can finish while the loop is busy elsewhere, and in both cases the gap until the loop gets round to it is counted as transfer time. libcurl already records its own total time per easy handle, fixed at the moment the transfer ends, so I want to ask the handle for `CURLINFO_TOTAL_TIME_T` rather than build a second timer of my own.

I plan to give `Transfer` a small accessor that returns an optional duration. It returns nothing when `curl_easy_getinfo` fails or reports zero or less, and in that case the caller falls back to the existing `now - done.started`. That also covers transfers that fail before libcurl starts its clock. It needs `<optional>`. A test should check that a fast transfer sharing a loop pass with a slow one reports close to its own duration, and that a failed transfer still gets a non-negative fallback time.